Every instrument kind on the worksheet currently repeats the same setup by hand. In its constructor it fills in its kind code, type name, formula kind, tick and stream flags and default size. It then updates its display, shows itself and creates its edit overlay. It also needs its own destructor and its own factory. The name/source/show-name/show-source/position/size project-file settings are registered again for every kind. Copies drift, and a kind can be half-built when the host or a subclass sees it. I want one place that finishes and tears down any instrument in a fixed order, with the shared settings and sheet rows defined once.

Today the TSGElement constructor appends the element to the host's instrument list as its first step. It sets a zero geometry and leaves everything else to the subclass. TSGNumericDisp, for example, assigns FKindCode, FTypeName, FFormulaKind, FFileSet and FWantsTick, resizes to its defaults, builds its labels, calls UpdateDisplay, show() and CreateOverlay. It also has its own destructor calling LeaveHost and a static AddNew. So the element is listed while only the base part exists. Any host code walking the list during construction sees a half-built object, and every kind duplicates the same sequence.

I'll make the base constructor take a TKindRecord and copy the static facts from it: KindCode, TypeName, FormulaKind, WantsTick, WantsStream, HiddenInRun, and DefaultWidth/DefaultHeight for the initial geometry. The rest moves into a static TSGElement::Create(kind, host, fileSet). It calls kind.Construct, sets FFileSet, runs UpdateCaption and UpdateDisplay, shows the widget, then creates the overlay. Showing comes before the overlay because a hidden widget only renders after the window is laid out; I keep that comment. Only after all that is it added to the host's list, FListed is set, and a Created hook runs. Virtual calls are safe here because the object is fully constructed, which a constructor could never guarantee. If Construct is null, Create returns nullptr instead of crashing.

Teardown mirrors this. Destroy calls a BeforeDestroy hook while the element is still listed, then leaveHost, then deletes itself. leaveHost stays idempotent through FLeftHost. It removes from the list only if FListed, since an element built directly but never passed through Create was never added. It always tells the host via InstrumentDestroyed. The destructor still calls leaveHost as a fallback, so a plain delete still cleans up, and subclasses no longer need their own destructors. LeaveHost becomes private-style leaveHost because nobody outside should call it now.

SetShowName and SetShowSource move up from TSGNumericDisp into the base, since FShowName/FShowSource and UpdateCaption are shared. The common settings become function-local statics: NameSetting ("denom"), SourceSetting, PositionSetting, SizeSetting, ShowNameSetting and ShowSourceSetting. That way each kind lists pointers to them in its TInstrumentKind rather than re-registering TFLE entries. AddNameRow, AddFormulaRow and AddPlacementRows give the property sheet the same shared rows through TSheetBuilder. I considered keeping per-kind registration and only factoring out a helper. But a kind descriptor with a record, settings and a constructor removes the shared_ptr-to-section trick in RegisterNumericDispSection and lets a single loader build any kind.

Beyond this file, the header needs the new constructor signature and the hooks, and it includes InstrumentKind.h and Setting.h in place of Formula.h. TSGNumericDisp loses its fileSet parameter, AddNew, destructor and duplicated setters, and gains a kRecord. Every other kind needs the same treatment. The host interface is extended too; its new members, Send, IsConnected and ProjectFolder, are not used in this file. Whatever calls AddNew or RegisterNumericDispSection must switch to Create and the kind table.

A test should pin down several things with a minimal kind. Create copies every record field but SectionName, gives the default geometry and parents the widget to the surface. It leaves the widget not hidden with an overlay and the section's file set. UpdateCaption runs exactly once. Created sees the element already listed and visible. Listing order follows creation, and Destroy removes exactly one entry. BeforeDestroy still sees the element listed, and the host is notified once, after it has left the list.